The Simulator class keeps a long flat run of loose console fields: input state, escape flag, last key, banner kind, delimiter and text, TFTP request, help emphasis and template, boot text. Topology and activity values sit flat beside them. These should be grouped so each area reads and resets as one unit and the class header stays manageable.

The Simulator exposes the console state as separate public members, for example inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest and helpEmphasis. The InputState and TftpRequest definitions live in the simulator header itself. Every caller reaches straight into sim.inputState and the rest. I am moving these into a ConsoleValues record held as sim.console, and the topology and activity values into their own records. The records get their own header that the simulator includes. This way the console fields travel together and can be reset or copied as a group.

This file is one of the harness helpers. deliverEvent works out whether a router-button press arrives while the console is busy, and checkUsable asserts the console is not stuck in Paging and that a Normal prompt matches the router mode. Both only need their reads redirected to sim.console.inputState, and the logic stays the same. Other code also needs updating. The key handlers, bannerLine, completeLine and the console-output tests all touch these fields, and the compiler will flag any I miss. No new test is needed because this is a rename. The existing paging, banner and button checks should still pass once their field references are updated.